The element and attribute sources are formatted inconsistently with the rest of the project. Some lines are wrapped well short of the line width used elsewhere. Case labels inside switch statements are indented a level deeper than the project style. An else sits on its own line after a closing brace, and trailing comments are spaced unevenly. I want these files, and their neighbours, brought into one uniform layout with no change in behaviour. Mixed styles make review noisy, because unrelated reformatting keeps showing up next to real edits.

The code in this file works, but its layout does not follow one style. Several statements are split across two lines even though they fit on one. Examples are the namespace-aware constructor of TdomElement, the condition in validateAttributeValues, and the `plain` flag in validateWith. Every switch indents its case labels one level inside the braces. This covers the ones in literalFaultOf, resolveLiteral and the attribute-type switch in validateWith. In resolveLiteral a closing brace is followed by an else on the next line. The static `none` in schemaOf has only one space before its trailing comment.

The likely cause is that these files were written or last touched by hand, or under different formatter settings, from the ones the project now uses. I see the same drift in the files next to this one. They have indented case labels in the entity test and normalization helpers and in the AS model collection. They also have a misaligned continuation parameter in TdomEntityTestMemo::test, a missing blank line before `private:` in a header, and unaligned trailing comments in a test fixture.

I would rather run the formatter over all of these files in one pass than fix the spots by hand. Hand fixes would miss cases, and they would leave the next edit to reintroduce the same noise. The target style is clear from the lines I am changing. The line width is wide enough for the constructor signature to fit on one line, case labels sit at the level of the switch, `} else` is cuddled, and short else branches stay on one line. Trailing comments get two spaces. Only whitespace and line breaks move. No token, condition or order of evaluation changes, so behaviour stays the same.

A few results of joining lines need a check. In literalFaultOf the Undeclared branch's ternary is still too long after joining, so the formatter breaks it before the `: 0` and aligns it under the question mark. That is odd-looking but correct. In the header, the doc comment on `attrType` pushes the line over the limit, so the formatter splits `attrType =` from its initializer `0`. I will accept that rather than hand-tune it, or else move the comment above the member. The switch in validateWith has a braced block inside `case 6`. I need to confirm the braces and the `break` inside it still pair up after re-indenting. Reading it again, the `break` stays inside the block and the later `forEachToken` call remains part of the same case.

The other affected files get the same pass in the same change, so the whole tree is consistent at once. I should also check whether there is a formatter configuration at the project root that encodes these settings. If there is none, I probably need to add or adjust one so the result can be reproduced. Running the formatter twice must be a no-op. That is how I know the configuration and the checked-in files agree.

There is no new behaviour to pin down with a unit test. What matters is that the project still builds and that the existing test suite, including the FromDtd tests whose fixture I am reformatting, behaves exactly as before. A useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this kind of drift from coming back.